In the elevation's title block, a text too long for its cell shrinks in half points all the way down to the 6-point floor and is then cut with "…". Long entries, such as model codes joined by underscores, end up tiny or truncated even when the cell is tall enough for two lines. A text should still shrink on one line, but not below about 7 points. Past that, it should wrap onto two lines centred in its row, at a blank or after an underscore. Cutting should be the last resort, so that the printed sheet stays readable and complete.

Today `texteTenu` prints a text as it is when it fits `place`. Otherwise it lowers the size by 0.5 while the size stays at or above `kTaillePlancher` (6) and the text is still too wide. If it still does not fit at the smallest size reached, it strips whole UTF-8 letters off the end until the text plus "…" fits. It then restores `s.FontSize`. There is one line only, and the cell's height is never considered, because the function gets nothing but a width. The result is that a long model code either prints at 6 points or loses its end. A second line would keep it whole at a readable size.

The plan is a gradation. First I shrink on one line, but only down to `min(depart, 7)`; the new constant `kTailleUneLigne` sets this threshold, so a text already set smaller than 7 is never enlarged. If that fails, I try two lines. The attempt starts at `min(depart, 7)` and goes down in half points to the floor, and it only accepts a size where both lines fit. At the floor I try two lines again and allow the second line to be cut. Only if no two-line layout is possible do I print one line at `min(taille, 6)`, cut if needed. I pull the letter-stripping out into `coupe`, with the UTF-8 test in `debutDeLettre`, because both the second line and the last fallback need it. The width is passed as a `std::function` bound to a size, so one helper serves every size.

The break point (`coupure`) scans from the end for the last position that is either a blank or follows an underscore. It takes the first one whose first line, with trailing blanks trimmed, fits `place`. Breaking after the underscore keeps the separator at the end of the first line, where a reader of a model code expects it. The blanks around the break are trimmed from both lines. A text with no blank or underscore, or whose every first part is too wide, gets `npos` and falls through to cutting.

Two lines need a vertical band, so `texteTenu` takes optional `haut` and `bas`. The two lines are only attempted when `bas > haut` and twice the line height from `lineHeightTw` fits between them, and they are centred in that band. Each line is placed back at the original `CurrentX`. `Cartouche`'s `cellule` has to supply the band. Its rows start at 14070 and are 390 twips high, so I derive the row from `y` and pass `py(rangee + 15)` to `py(rangee + 375)`. That keeps a small gap from each rule. Texts above 14070 get no band and keep the one-line behaviour. I should check that every cell text really sits inside one of these rows.

All of this relies on the surface measuring widths and heights as the page will show them. The canvas gaining its own `textWidthTw` at the window's resolution probably matters here. I still need to check that the printer surface agrees.

Tests should pin down several things. A fitting text is printed unchanged. A text that fits between its size and 7 points stays on one line. A long underscored code in a row cell comes out on two lines, both within `place` and both between the row's bounds, with the underscore ending the first line. A text with no break point is still cut with "…" at the floor size. The surface's font size is the same afterwards in every case.